Loading a JSON settings file for `talixctl write` fails in confusing ways. A file saved with a byte-order mark, or saved as UTF-16 (Windows editors often do this), is not recognised as JSON. The tool then misreports it as a bad settings file or just says "not valid JSON". A `.json` file that holds an array gets a vague complaint. Users need such files detected reliably and, when they are bad, a message that says what is wrong and where.

Right now `LooksLikeJson` skips only space, tab, CR and LF, and then demands `{`. A UTF-8 BOM, the BOM or zero bytes of UTF-16, or a leading `[` all send the file down the settings-file path, and the errors that come back make no sense. I'll replace it with `IsJsonSettings(path, bytes)`. A `.json` name in any case is enough on its own. Failing that, the first character after BOM bytes, blanks and NULs must be `{` or `[`. I count an array as JSON on purpose, so that the user gets the "expected a JSON object" message instead of settings-file line errors.

In `ApplySettingsJson` I'll reject UTF-16 before parsing: FF FE or FE FF at the start, or any zero byte, with advice to save the file as UTF-8. The parser already skips a UTF-8 BOM. I'll switch to the throwing parse so the message can keep the line and column. The header comment needs updating to match. Tests should cover the broken-JSON position, a UTF-16 file, an array, and a BOM-prefixed file without a `.json` name.